The generate command always writes a project's meta code as Windows-1252. A project that declares another character set therefore gets a page that does not match what Export As HTML produces. Any text the record cannot hold is also lost or mangled. The command should write the code exactly as the application exports it: in the project's declared set, with any character that set lacks written as a numeric reference. When the file's extra text data is damaged, it should warn instead of failing.

Today generate reads the file into a TProjectRecord, applies it with ApplyProject and pipes the generated text through encodeAnsi. That hardcodes Windows-1252 whatever the project's character set is, and the texts come only from the fixed-capacity record. The window side already moves to ProjectFile, ApplyProjectFile and a set-aware export (exportText takes CharacterSet::of(document())). So the command should follow the same path rather than keep a second, diverging encoder. I'll read a ProjectFile and apply it with ApplyProjectFile. Then I'll encode with pageBytes(generateCodeText(doc), CharacterSet::of(doc)) from export_text, which is probably the same encoding the export uses, references for lacking characters included.

The tail after the record may be damaged. ApplyProjectFile reports that through a note instead of an error, and the window marks the name "(whole texts not read)" and puts the note in its tooltip. For the command I'll emit a warning naming the project and saying the code uses the texts as the record holds them, then still write the output. An empty note stays silent. The help text must stop claiming Windows-1252 and describe the declared set and the references, using &#937; as the example. The ansi_codec include goes away and cstdio comes in. Tests should pin down that output bytes match the export for a non-1252 set and a UTF-8 set, and that a damaged tail gives a warning with exit Done.